The filter's inner loop calls Pow with the same two bases on every step, s.kb and beta. Each call recomputes the logarithm of a base that never changes during the run. I want a way to fix a base once and then take many powers of it cheaply. Every result must stay bit-identical to Pow, including special bases and exponents, because the correct rounding has to be kept.

Today Pow does all of its special-case handling first. For a positive base other than 1, it then computes LogCore(ax), forms y·log with TwoProd and FastTwoSum, and runs the staged ExpQuick, ExpCore and PowAccurate paths. KlxFilter calls Pow(s.kb, sqrt(w)) and Pow(beta, w) in its loop, so LogCore is recomputed for a fixed base on every iteration. I plan to move everything after the logarithm into a helper that takes the log as a DD, and have Pow call it. A PowerBase object can then store the log once and reuse the exact same tail. That makes equality with Pow follow by construction, which is better than writing a second, parallel implementation.

PowerBase takes the fast route only for a finite, positive base other than 1, and only when the exponent is nonzero and finite. Every other case, including negative bases, zeros, infinities, NaNs and non-finite exponents, falls back to Pow itself. The fallback build that uses std::pow also needs a trivial PowerBase. The tests should compare PowerBase against Pow over special bases and exponents, and against the MPFR oracle for random exponents in [-40, 40].